When the conversion wizard is driven one step at a time with a selection so thin that it covers no whole pixel, the preview steps should not crash. Instead they should yield no result, and moving on to the palette step should fail with a clear error.

A selection such as TFloatRect{3, 3, 3.2, 8} has almost no width, so its cropped size comes out empty. Today newPicture is handed that empty size, builds a null QImage, and throws the "Out of Memory. Picture is very big!" error. That message is misleading. computePreview also goes straight to GetScaledRect on the size of ImageAdjustment, which is probably null by this point. So a selection that is merely empty gets reported as a memory failure, or worse. I plan to make newPicture return a null image for an empty size, since there is nothing to allocate. I also plan to make computePreview clear ImageResized when ImageAdjustment is null, still call loadUsedColorsOnce, and return. I am choosing to let the empty state flow through the steps quietly rather than throw early, because the guards for the other steps still need a look to confirm they tolerate null images.

The test drives the steps one by one: ResamplePreAdjustments, applyAdjustments and computePreview. It checks that ImageResized is null. It then checks that ComboPalettesChange throws ETessaroError and that step4enabled stays false. This pins down that the palette step is still where the empty selection gets refused.